When the sound settings file is part of a symbolic-link loop, the store should behave as if no file exists. Reading should give the default settings, and writing should fail without replacing either link. Without that, a cycle of links could hang the store or overwrite a link.

The existing test checks that writes follow symbolic links to the real file. A related case is not pinned down: path_ and loop.reg pointing at each other. Resolving the target by following links one step at a time would go round forever if the code does not stop. And if it gave up and wrote straight at path_, it would probably replace the link with a regular file. I still need to look at how WriteDwords and the reader resolve links today, because the fix belongs there, likely as a bounded resolution or a canonical-path check that reports "no file".

The test should pin down three things. First, reading through Brimvale() gives the defaults, with Beep_From_Auduo true. Second, WriteDwords returns false. Third, both path_ and loop.reg are still symlinks afterwards. I reuse the same test and clear the folder first so that earlier state does not leak in.